The desktop tests catch modal message boxes through a helper that lives in the program test harness and seems tied to error boxes. Other tests probably need to catch message boxes of any kind the same way. The catch should become a shared, general facility. The stray `using namespace rtl::literals` at the end of the file should move to the top, where a reader expects it.

Right now the tests in `TestDesktop` call `Program::ExpectErrorBox()` before a click that should raise a modal box. They then check the returned object's `seen`, `text` and `icon` fields. The icon is compared against `int(QMessageBox::Critical)`, so the helper probably stores the icon as a plain int. I want a reusable `ExpectModalBox()` declared in its own `ModalBox.h`. It should not be bound to `Program` or to error boxes. If it stores a real `QMessageBox::Icon`, the comparison can use the enum directly without the cast. Leaving the helper in `Program` would keep the harness doing two jobs and stop other test binaries from using it cleanly.

In this file, both call sites switch to the new helper, and the `using namespace rtl::literals` that sits after the moc include moves up next to the includes. The new header and its implementation still need writing. Any other users of `Program::ExpectErrorBox` need checking, and the build files have to pick up the new source. The existing tests should still assert that the box was seen, that its text is "File not found.", and that its icon is Critical.